When the recorder's whole process is stopped for a while during a timed recording (a suspended job, a debugger, a starved machine) and then continued, the file should show the stall as the picture frozen for the length of the pause. Recording should then carry on normally. Frames captured after the resume must be kept, not crowded out by copies standing in for the ticks the stall missed. Today nothing checks this. A stall should cost only the stall itself, not a degraded stretch of video afterwards, and it should still end with a clean exit.

The recorder lays frames on a fixed 30 fps tick grid. After a long stop, the loop probably wakes to find many ticks overdue. If it fills them all with repeats of the last picture at once, that burst can hold pooled buffers and encoder time just as fresh captures arrive. Fresh pictures then get dropped in the seconds after the resume. The frame slot now refuses to store when every buffer is held, instead of allocating more. That makes the interaction between a catch-up burst and new captures something worth pinning down from the outside.

I want an end-to-end test with a real SIGSTOP and SIGCONT rather than a unit test with a fake clock. The behaviour depends on capture, slot, timing and encoder together, and a real signal stops every thread at once, which a fake clock would not. The test waits for "encodage démarré", records for 4 seconds, stops the child for 5, and continues it. It measures the stall on the steady clock from just before the stop to just after the continue. Then it waits for a clean exit with status 0 and reads the output line for the file path. From the file it takes the tick indices of the frames present.

I find the stall as the longest gap between consecutive indices, so I need no guess at which tick it began on. That gap must be at least the stall minus 0.4 s and at most the stall plus 1.0 s, both in ticks. The margins allow for scheduling around the signals and for my measured stall running a little longer than the process's own view of it. For the frames after it, an absolute count would be fragile on a slow test machine that drops some ticks anyway. So I count missing ticks in a 3-second window right after the resume and compare with the same window just before the stall. After may exceed before by at most a tenth of the window. There are 4 seconds of recording before the stop, so the window before it has real data. A 16-second request should probably leave enough after the resume too, but that depends on how the recorder counts the paused time, so I should confirm it.

The test needs the X display, so it skips without one, like its neighbours. A failure prints the measured stall, the before and after counts, and stderr, so a flaky machine can be told apart from a real regression.